The main-window tests drive the race clock themselves, but DM1's race timer runs off the real steady clock. Whenever the event loop turns, a real tick can arrive and move race time, so results depend on how fast the machine is. The tests need a race timer that advances only when they say so.

Today the fixture builds DM1 with only the officer. TDM1 builds RaceClock from RaceModel alone, so the race timer reads the steady clock and ticks by itself. The tests hand out race seconds explicitly. A stray real tick during event processing changes race time between steps, which makes the tests sensitive to timing. The clean seam is in the DM1 constructor, which passes an optional platform::TimerTimeSource* through to RaceClock. It defaults to nullptr, so the program keeps the steady clock and its existing callers need no change. I also add a header comment that the source must outlive DM1. Patching the timer after construction or slowing it down would still leave real ticks possible.

In the fixture I make raceTime a FakeTimerSource member and pass its address when I construct dm1. It must be declared before dm1 so that it is destroyed after dm1, since members are destroyed in reverse order. The fixture's include list gains faketimersource.h. Any other code that constructs TDM1 with a parent argument probably needs a look, because the new parameter sits before parent. The tests should pin down that race time moves only when the fake source is advanced, however long the event loop runs.